The complaint desk fills its complaint half in three places: after a customer search, when a submission is refused because the customer already has an open complaint, and when a complaint is loaded by its number. Each does it slightly differently, trimming some texts and not others, putting the status where the category usually goes, or leaving fields empty. Nothing pins these differences down, so tidying the desk's shared display code could quietly change what operators see. I want a test that records, for one stored complaint, exactly what each of the three events shows.

The complaint desk is about to be reorganised. The customer details are moving into one helper, the description blocks for updates and closing are being factored out, and the site-state and notice handling are being shared with the fault desk. The complaint half is the part most likely to break quietly, because its three paths look alike but are not the same. The existing tests check single fields, for example Label7, Combo2 and Text14 after one event. None compares the three events against one record.

To make the differences visible, I store one complaint whose texts carry blanks: " AMIT KUMAR ", " 9811155555 ", " SITE  DOWN " with two inner spaces, status "OPEN ", SSA "SOUTH DELHI ", circle " DELHI", category " SITE DOWN ", and so on. A clean record would hide every trimming difference. The description's inner double space also checks that trimming removes only the outer blanks. It is the one text that every event shows trimmed, as "SITE  DOWN".

The search and the refused submission share most of what they show. The name, mobiles, engineer, address and issue time appear as stored, and the number goes into Text6. They differ in the rest. The search puts the category in Combo2, the customer id in Text15, the untrimmed status in Label34, and "DELHI" and "SOUTH DELHI" in the circle and SSA lists. The refused submission puts the status "OPEN " in Combo2 and leaves Text15, Label34, Combo4 and Combo5 empty. Loading by number trims the texts and keeps the number exactly as typed, blanks included, in Text6. It shows the circle and SSA untrimmed as " DELHI" and "SOUTH DELHI ", with the status still "OPEN ". These odd cases are the point of the test. I record them as they are and do not judge them.

A data-driven test fits better than three separate tests. A local alias for a list of control name and text pairs keeps the rows readable. The search and submission rows build on a common as-stored list, so their shared part is written once and their differences stand out. The load row is written in full because nearly every value differs. The number is only known after insertion, so the rows hold a NUMBER placeholder that the test body replaces. I go through the expected pairs by reference and replace the placeholder in place.

For the events I use the desk's existing helpers. The search event calls search with the fixture customer. The submit event types the customer id into Text1 and clicks Command1, then asserts the message "ZARU" / " HAS ALREADY AN OPEN COMPLAIN", so the row cannot pass on a submission that was accepted. The load event calls loadComplaint with the number wrapped in spaces. The fixture's mismatches helper compares every field at once and reports all differences through QVERIFY2. This is clearer than stopping at the first QCOMPARE that fails.

The test should pin down the whole complaint half for each event. That means which fields are trimmed and which are not, that the inner spaces survive, where the status goes on submission, which fields stay empty, and that the typed number is kept as typed. The database insert lists seventeen complaint columns, including close date, pending, user id and srv, but not ID. Whatever the refactor moves around, these three rows must still pass unchanged.